Posting a confirmation for a sign-in session that has already been confirmed gets the answer "unknown or expired session" (404). That answer is misleading: the session exists and is done. The client should get a distinct conflict response saying the session is already confirmed. Posts for sessions that are truly unknown or expired should still get 404, and neither case should create a user account.

Today `SignInSessions::isPending` returns a single bool. It is false both when the id is missing or pruned and when the session already has a `userId`. Because of that, `confirmSession` cannot tell the two cases apart and throws 404 for both. The check runs before `findOrCreateUser` so that stray posts do not create users. That ordering has to stay, and I want a comment noting it. I could lean on `confirm`'s `AlreadyConfirmed` result instead, but that result only arrives after the user row exists. So I am replacing `isPending` with `state()`, which returns Unknown, Pending or Confirmed. Expiry counts as Unknown, since `prune` drops expired entries first.

`confirmSession` maps Unknown to 404 and Confirmed to 409, and a malformed hex id counts as Unknown. `confirmPage` only needs to know whether the state is Pending, so it keeps showing the expired page otherwise. The `switch` on `confirm` stays as the guard against races between the two calls. Tests should check three posts: an unknown or malformed id gets 404, a second post to a confirmed session gets 409, and neither one adds a user.